The main window's messages show only in English, even for users who have a translation installed. The window's texts should appear in the user's language, with version and model values placed where each translation puts them. The window must remain English when no translation is available.

Today WindowState is a plain, Qt-free snapshot, and windowFor builds every message from it as fixed English. That keeps the mapping testable, and I want it to stay that way. So rather than calling Qt's translate inside the state code, I give WindowState a function field, translate, that maps an English source text to the user's language. The source texts stay marked for Qt's tools under the context "WindowState", and the application can plug QCoreApplication::translate in. When the field is empty, the source text is used unchanged, so the window is English and existing tests keep passing.

The subtle part is substitution. A translation may swap %1 and %2. The values must be filled in a single pass, in the translated order, so a version or model that itself contains "%1" or "%2" is not substituted again. A test should pin down exactly that: the swapped order, a value holding "%1", a fallback text, and the untranslated case. Anything else that parses the message, such as the demo driver reading back the target version, will have to match against the translated pattern instead of fixed English substrings.